When a chunk write fails, there is a brief window where the next write can start before the failure is counted. A log that arrives in that window arms a timer that ignores this failure's back-off, so retries fire sooner than intended. Each failure should be counted before any following write can be scheduled.

Today `chunkDidFinish` handles a failure by calling `returnChunk`, which probably puts the logs back at the front of `buffer_` and clears `writing_` under `mutex_`. Only afterwards does `didWriteChunk` do `++retryCount_`, and subclasses count through `addRetry()`; `VLRoruvServerOutput` checks `addRetry() >= kRetryLimit`. Between the unlock and the increment, an incoming log can reach `setUpTimer` and compute its delay from the stale count. I want to fix that ordering: inside one `lock_guard` block, on failure, reinsert the chunk's logs, bump `retryCount_` and set `writing_` to false. Then `didWriteChunk` sees a failure that is already counted. Its base version stops incrementing and keeps removing logs on success and arming the timer.

With counting moved into the base path, `addRetry` has to go so no subclass counts a failure twice. `VLRoruvServerOutput` switches to reading `retryCount()`. I still need to check whether `returnChunk` has other callers and whether any other override counts on its own. Tests should show that a log arriving right after a failed write gets a timer whose back-off includes that failure. They should also show the count rises exactly once per failure, and that the ping path triggers once `kRetryLimit` is reached.